Simplifying a sum currently re-scans the whole term list for zero literals on every clean-up, which costs a lot when long sums are built up one term at a time. The term list should already know whether it holds a zero literal, so clean-up can skip the scan.

Right now `clean_up` walks `terms` with `is_zero_literal` until it hits a zero, and only then rebuilds the vector without zeros. With `append_term` growing a `TermList` one element at a time, that scan repeats over ever longer lists. `TermList` already keeps running summaries in `account` (`max_height_`, `any_dv_`), so a zero flag fits the same pattern. Each new term is checked once when it is accounted for, and `appended` carries the flag forward before accounting for the new term. I would rather do that than cache something inside `clean_up`, since the list shares its buffer and is the natural owner of facts about its terms.

I'll add `any_zero_` next to `any_dv_`, default false, and expose it as `any_zero_literal`. I check it through `get_if<NumberLit>` and `is_zero`. It needs to agree with `is_zero_literal` for int and float zeros, which still needs a look. The vector constructor probably calls `account` for each term, but I should confirm that. Tests should cover a zero literal first, last, and absent, on lists built both ways.